The word-list export test that checks how an idiom's example sentence appears in Anki and CSV output does not build in some project configurations. It needs to compile everywhere while still checking exactly the same expected text.

The test builds its expected snippets by concatenating a string literal, the fetched `anki` or `csv` QByteArray, and another literal, then passes the result straight to `QByteArray::contains`. When the build uses string-builder style concatenation, which is probably enabled somewhere, that expression is a lazy builder object rather than a QByteArray. `contains` in Qt 6 takes a byte-array view, and reaching that from the builder would need more than one implicit conversion, so overload resolution fails and the test does not compile. Turning the concatenation off project-wide would be heavier than the problem calls for.

My fix is to wrap the leading literal in a QByteArray and wrap the whole concatenation in a QByteArray too. That way `contains` always receives a concrete QByteArray whatever the concatenation mode. The expected content stays the same: "例句" with `\n` for Anki and `\r\n` for CSV, the fetched value, then the tab- or comma-separated pinyin "yī xīn yī yì" and "专心". The failure messages still print `ankiText` and `csvText`. I should look for other tests that concatenate literals the same way.